Writing secrets to a kv version 2 engine fails when the engine or the key requires check-and-set, and it can silently overwrite a version another writer saved in between. Writes should go through either way, never clobber a concurrent change, and say which keys they replace, without values.

Today `put` sends the object under "data" on a kv version 2 engine and nothing else. An engine or key that requires check-and-set refuses that write. Where it is not required, the write replaces whatever is there, even a version someone else made a moment ago. I will read the key just before writing, with the same token. From the metadata I take its latest version, which is 0 for a key with no versions, and I send that as "options": {"cas": N}. This single form works whether or not check-and-set is required, so I do not have to detect the engine's setting. A deleted or destroyed latest version still returns its metadata with null data, so the number still counts even though there is no live data to name. When live data exists, I log one line listing its key names only. If the write is refused for a check-and-set mismatch, I read and write once more. A second refusal is returned, wrapped with the path. Any other error is returned as it is. An answer that names no version is a parse error.

Tests need to pin down four things. First, each write body carries the right cas: 0 for a fresh key, 1 for a live key, and 2 when the latest version is deleted. Second, the requests come in the order GET mounts, GET data, PUT. Third, the "Replacing" line lists key names and no old or new value ever appears in the log. Fourth, a racing writer gets one retry and then fails. The existing write test has to expect "options":{"cas":0} in the version 2 body, and the header comment on `put` needs to describe this behaviour.